In the report management window the "Script bearbeiten" button is greyed out, so there is no way to look at or change a report's script. Pressing it should open the script editor holding the current report's script, and the edited text should go back into that report's record. An empty script should be stored as no script. The editor and the tools around it also need a simple "enter a line of text" prompt that offers OK and Abbrechen, behaves sensibly when there is no desktop, and can be answered from tests.

The message box layer has three implementations, each offering show, confirm and askYesNoCancel. DialogMessageBoxes puts real Qt dialogs in front of the user. ConsoleMessageBoxes writes the question to stderr and then gives a fixed answer, Cancel in the three-way case. RecordedMessages logs what was asked and hands back queued answers. None of them can ask for a line of text. The script editor I am wiring in through navigator::editText and the DebugForm window will probably need such a prompt, so I am adding input(title, prompt, text) to all three. Calling QInputDialog directly would be quicker, but it would skip the console and recorded paths that the rest of the code relies on for headless runs and tests.

The return type is std::optional<QString>, so cancelling (nullopt) stays distinct from confirming an empty field (an empty string). The dialog sets its buttons to "OK" and "Abbrechen" to match the German used elsewhere. The console variant prints the prompt followed by " -> Abbrechen" and returns nullopt, the same way askYesNoCancel cancels there. The recorded variant adds the prompt to shown and questions and the title to titles. It then takes the next entry from a new inputs_ queue. An empty queue counts as a cancel, and so does a queued nullopt. The header needs the new virtual and the inputs_ member, probably a deque of optional strings, plus a way for tests to fill it. Every other implementation of the interface still needs a look.

Tests should confirm that queued answers come back in order, that a queued nullopt and an empty queue both give nullopt, and that a queued empty string comes back as an empty string rather than a cancel. They should also check that the prompt and title are logged. The console variant should always return nullopt.